The pressure-settings GUI headers (the pressure edit box, the settings dialog, and the transducer calibration and settings dialogs) sit directly in the decoder directory alongside non-GUI code such as PressureSettings. They should be grouped in their own GUI subdirectory so the model and its widgets are kept apart.

This test file covers the pressure settings dialogs on a real PressureSettings. It currently includes PressureEditBox.h, PressureSettingsDlg.h, TransducerCalibrationDlg.h and TransducerSettingsDlg.h straight from decoder/, next to decoder/PressureSettings.h. Once those four widget headers move under decoder/gui/, the old include paths no longer resolve and the test stops compiling. I give it the new paths. PressureSettings.h stays at decoder/ because it is the model, not GUI. I don't add the gui directory as an extra include root, which would keep the old short paths working. That would hide the split that is the point of the move, and it could let same-named headers shadow each other.

The move has knock-on work elsewhere. Build lists, other includes of these headers in sources and other tests, and any install or header-listing rules probably need the same path updates, and I still need to search the project for them. No behaviour changes, so the test needs no new checks. What it must do is compile against the relocated headers and still pass as it does today.